The FBX 6 writer has its own routine for the closing "Summary" section: version, template flag, password flag, content counts, scene information and the list of takes. The other file version's writer needs the same section. Keeping a separate copy per version means a fix to take selection or template detection must be made twice, and the copies can drift apart. The Summary should be written once, shared by both file versions. The only thing that really differs between versions, the constraint count, should be supplied per version. The FBX 6 output must stay exactly as it is now.

Today `KFbxWriterFbx6::WriteSummary` does everything itself. It appends a section and opens the "Summary" block with Version 101. If options exist, it resets TEMPLATE and turns it on when any scene node's name, after the last colon of its type-prefixed name, is "~fbxexport~". It writes Template and PasswordProtection. Then comes a "ContentCount" block: Model is the root's recursive child count, Device and Actor are 0, Character comes from the scene, Constraint is `SourceCount(scene, KFbxConstraint::ClassId)`, and Media is the caller's count. Next are the scene information and a "Takes" block naming the current take. That block holds one "Take" per selected take other than "Default", with comments, LocalTime, ReferenceTime and thumbnail. Finally it closes the file identity. None of this depends on FBX 6 except the constraint count.

The common base header now declares `WriteSummary(KFbxScene*, int mediaCount)` as a public member, next to `WriteTakes` and the other shared records. So the body belongs there and the FBX 6 copy goes away. I could pass the constraint count in as an extra argument. That would change every caller's signature, and each caller would have to compute a number that only matters inside the summary. A protected pure virtual hook, `GetSummaryConstraintCount(const KFbxScene&)`, keeps the call as it is. It lets each version count constraints its own way. The FBX 6 override is a one-liner around `SourceCount` with `KFbxConstraint::ClassId`. I still need to check that `SourceCount` accepts a const scene pointer. If it does not, the override needs a const-correct path instead of a cast.

The hook takes a reference, so the null-scene case must stay in the base. The existing code writes 0 for Constraint when the scene is null, and the shared version has to keep that guard rather than dereference. The other null cases also need to come across unchanged: no options, a null root node, a null node in the node loop, a null take name, and missing take info. The take-name array hands out owned pointers, which are currently wrapped in `unique_ptr`. The shared code must keep freeing them.

Once the body leaves this file, `<cstring>`, `<memory>` and `KFbxTakeInfo.h` probably have no remaining users here. I'll search for `strcmp`, `strrchr`, `unique_ptr` and take-info uses before dropping them. The file's opening comment should stop listing the Summary among its sections. The FBX 6 header must lose its `WriteSummary` declaration and declare the override. The file-creation code is moving into the shared `CreateFieldFile` at the same time, so FBX 6's `FileCreate` probably becomes a call to it with its file version. The other version's writer will need its own constraint-count override, or it won't compile.

Call sites need a check too. Wherever FBX 6 calls `WriteSummary` after the main section, the call now resolves to the base member. Its return value on a failed section append must still be honoured.

A test should write a scene with a node named "~fbxexport~", a couple of constraints, characters, media, several takes (including "Default" and one unselected take), and take info with comments and thumbnails. It should then compare the Summary section with what the current code produces, expecting identical bytes. Separate cases should cover a null scene (Constraint 0, empty Current) and a writer without options (Template 0).